Windows show a stored figure by formatting it from its double value, which can drop or shift digits that the row actually holds and round a figure twice. They should format the exact stored number, rounded once, just as the report functions now do.

Today a StoredFigure gives a window two things. One is number(), a double that holds 0 for Null and for a figure that holds no number, and that can hold an infinity. The other is text(), the figure as stored. A window that formats to its own places has to go through number(). That costs precision for a long decimal text or a large whole number, and it cannot tell a real 0 from Null or junk. Elsewhere, values are already read exactly: ReadStored yields a StoredReading with a kind and a Decimal value, and rptNum and rptDiff round that value once.

I'll add a const accessor that returns std::optional<Decimal>. It gives back ReadStored's value only when the kind is Number. Per its contract, Null, a blank or unreadable figure and an infinity come back empty, so a window can show nothing there instead of a false 0. I won't reparse text(), because ReadStored is the single reading path, and reusing it keeps windows and reports in agreement. The header needs Decimal.h and <optional>. The window code that formats through number() still needs a look so that it can move over.

Tests should check that a REAL such as 0.0000001 and a very long whole number come back exactly, and that Null, blank text and ±inf come back empty.